When the books post a document in a foreign currency, they convert each line to the company's currency and balance the rounding leftover with their own copy of the rule. That copy can drift from the rule the application follows when it saves. The books' local amounts should always match what the application saves, line for line, so the two can be compared without false differences.

Today `Books::post` converts each line's `dr` and `cr` with `to_local` at `rate` and sums both sides. If the sums differ, it adds the difference to the largest nonzero line on the short side. Because the comparison is strict, the first of equal lines wins. If the short side has no nonzero line, it fails with "Unbalanced posting of" plus the docno. The shared code now has `local_lines`, which applies the same balancing and rounds halves away from zero. It works in a 128-bit intermediate, so a billion at 4.4375 does not overflow. I want the books to call that function rather than keep a parallel copy, because a second copy is exactly how the two drift apart.

`local_lines` takes the rate in units of 10^-8. The books' `rate` is probably in 10^-4, so I pass `rate * 10000`. I still need to confirm that scale against `to_local`, and check whether `to_local` is used anywhere else before removing it. An empty result keeps the same failure message. The rest of `post` reads `local` by index as before, so I bind a reference to the converted vector. Tests should cover:
- a posting whose rounding leaves a cent over, checked against what the application saves;
- a tie on the short side, which should go to the first line;
- a very large amount, which must not overflow;
- a short side made only of zero lines, which should fail.